When a table can't be changed, the user today only sees "the table is open read-only" or "The record set is read-only". That message doesn't name the file or its folder, doesn't say why, and doesn't say what to do. Editing, appending, deleting, rebuilding the index or opening exclusively should each say which file in which folder cannot be changed and why. The reason might be that the table was opened for reading only, that the user may not write the file, that the system refused to open it for writing, or that an index tag can't be evaluated. Where there's a remedy, the message should give it.

Right now `open()` in `Table::Impl` tries to open the DBF for writing. If that throws an `XbaseError`, it quietly falls back to read-only and drops the error. If the open was exclusive, it rethrows the original error, which says nothing about writing. Later, `requireWritable` and `replaceIndex` fail with a generic "open read-only" message. `Dataset` only asks `canModify()` and then says "The record set is read-only". So the cause is lost at open time.

I'll store the refusal text in a new `writeRefusal` member and clear it on each attempt, since the open lambda can run more than once. The wording is built by a shared helper, `xbase::readOnlyReason(path, readOnly, refusal)`, so every site words it the same way. The helper gets its own header.

For `Dataset`, I'd rather add a virtual `readOnlyReason()` that defaults to empty than change `canModify()`'s signature. That way other datasets keep the plain message. `Table` overrides it. When the table is writable, it still reports the first non-evaluable index tag, naming the tag and its expression.

Tests should pin the exact sentences: an append or delete by a user who can't write the file, an edit after opening for reading, a file that becomes writable after a refused open, and an exclusive open.